A finder answer whose name begins with a byte-order mark (U+FEFF) is not covered by the malformed-datagram tests. An invisible BOM ahead of a name should make the answer rejected, like other malformed names, and a test should hold that in place.

The data table for rejected datagrams already covers a trailing byte, a payload over TFinderDatagram::MaxBytes, bytes that are not valid UTF-8, and a control character inside the name, the last built with the Answer helper for host 127.0.0.9 and value 5. A name that starts with U+FEFF is valid UTF-8 and contains no control character, so none of those rows shows whether it is refused. Such a name would display the same as its plain counterpart, which is probably why it should not be accepted. Whether the decoder rejects it today still needs a look, and if it does not, the name check there has to change as well.

I add one more row rather than a separate test function, so it runs through the same rejection assertion as the others. It reuses Answer with QChar(0xFEFF) followed by "a" and the same address and value as the control-character row. That way the BOM is the only thing wrong with the datagram, and the row shows that an otherwise well-formed answer is rejected because of it.